The measurement code still uses cryptic, Hungarian-style class names such as CMainManager, CLine, CCircleR, CDIMLine, CHLine and CPLine, and the header is still called main_manager.h. These names say little about what each thing is, which makes tests and benchmarks hard to read. The classes should get descriptive names, and every caller, including this test helper, should use them.

This helper, FillWithMeasurements, fills a manager with 50 pseudo-random measurements. It seeds std::mt19937 with 7 and picks among four kinds: a CLine segment, a CCircleR of radius 60, a CDIMLine dimension and a CHLine horizontal line. It includes measure/main_manager.h and takes a CMainManager&. The classes are being renamed across the project: the manager becomes MeasurementSession in measurement_session.h, CLine becomes LineSegment, CCircleR becomes RadiusCircle, CDIMLine becomes Distance, CHLine becomes HorizontalLine, and CPLine, used elsewhere, becomes Polyline. Once the old names are gone this header no longer compiles, so it has to follow. I am doing a plain rename rather than adding compatibility aliases, because aliases would keep the old names alive and hide callers I have missed.

The seed, the distributions, the constructor arguments and the order of the calls all stay exactly the same, so the measurements drawn should be identical and any output compared against this helper should not shift. The other tests and benchmarks that switch to the new names need the same edit. A successful build, with the existing still-picture and live-frame tests passing unchanged, is the check that nothing but the names moved.